The header comment above the DiskMaker-based processing function has one badly wrapped paragraph: a sentence about console text starts partway through a line and runs over the ragged lines that follow. That makes the documentation of output and error handling hard to read. I'd like the comment rewrapped, with the wording unchanged.

The comment describes how the files are handled. Their names are resolved and checked with CheckNames first. Then each file is processed in turn, or with makeDisk several run at once on threads of their own. It also says what goes to out and what the exit status will be. The sentence that begins "Console text goes to out" starts at the end of a line that finishes the previous sentence. Because of that, the lines that follow break at awkward places and the list of what reaches out is hard to follow. It is only a formatting problem. Nothing in the behaviour being described is wrong.

I'll start that sentence on a fresh line and rewrap it to the width of the surrounding comment. Every word stays as it is, including the quoted out-of-memory message, so the documented text still matches the message the code actually emits. There's no code change here, so nothing needs a test. The only check is that the text reads the same as before and each line stays within the column limit the file already uses.